The window's capabilities pane shows each readable property's current value, but those values are read-only. To change a label or any other property, the user has to leave the window and send a set request from the command line. Users want to press Enter or double-click a value line and edit the value in place. The new value should be sent to the target and read back into the line. Escape should cancel the edit. When a property has no set command, or the target refuses the value, the pane should say so instead of silently doing nothing.

At present the window keeps only fValueProperties for the values section. _ShowValue formats the incoming text straight into the row through ValueLine and then discards it. So when the user wants to edit a line, I have nothing to seed an editor with. For a string I want the bare string, selected, not the quoted display form. I'll keep parallel vectors: the displayed text, the reply's type code (0 until a reply has come), and the raw string. The fetch thread already knows the type from the reply, so it can pass "type" and "raw" along with "text". _StartValues resets all three vectors to kValuePending, 0 and an empty string. Rewriting a line then becomes a single helper, _SetValueLine, with an optional note appended in parentheses. That same helper can show a refusal reason next to the old value.

Invocation comes from the target list view's invocation message kMsgEditValue, which covers Enter and double-click without custom key handling. The editor is a BTextView floating over the line, tracked by fValueEditor and fEditIndex. The set runs off the window thread; the window joins that thread when kMsgValueEdited arrives, then reads the value back. Anything that rebuilds or hides the pane (_ClearTargetView, turning values off) must close the editor first, or it dangles over a deleted row. _ApplicationName supplies the app's name for the "cannot be set" sentences. Tests should pin down the seeded and selected text, focus, quote handling through a separate process's get, Escape sending nothing, and a refusal keeping the old value with the note beside it.